Today the meta store keeps all of its state in memory. When the meta service stops leading, or a new one takes over, every finished object is lost, even though the bytes still sit in the clients' segments. We want a new leader to take back its predecessor's finished objects where they actually live. That must never make a key serve another object's bytes, and the new leader must not hand out space that writers or readers admitted by the old leader may still be using. Objects whose segments never come back should eventually be forgotten.

Right now MetaStore holds the index, segments, clients and reservations only in memory. Finished objects get linked in PutFinish, and their space goes straight back to the segment's OffsetAllocator when FreeVersion runs. AllocateIn hands out space whenever the allocator has room. Nothing survives a change of leader, so a successor starts from empty segments and throws away data the clients still hold.

I want the store to report finished objects and their removal to a journal, and to rebuild from the journal's records when it takes over. A Version gets a `journaled` flag. PutFinish records the object through JournalStored, naming its replicas by segment uuid and offset, because segment ids are only meaningful to one leader. RetireCurrent reports the drop. DropSegment re-records a surviving version so its record no longer names the segment that went away. The store also needs Reset, which forgets everything when the service stops or starts leading.

The subtle part is reuse of space. Suppose space freed from a journalled object went back to the allocator immediately and the removal had not yet reached the journal's durable store. A successor could then load the old record and serve a new object's bytes under the old key. So FreeVersion puts the range into a sequence-ordered `quarantine_` deque tagged with the journal's Last(), and MarkDurable frees ranges only once their sequence is covered. Unjournalled versions still free immediately. A remounted segment applies the same rule: its `durable_gate` is set to Last() at mount, because the records of objects lost when it went must become durable before its space is used again. HandsOutSpace checks that gate inside AllocateIn. A global store-wide wait would be simpler, but the rule is per range and per segment, so unrelated space stays usable.

Recover faces a different risk: the predecessor may have admitted writers and readers on space the successor thinks is free. I set `allocateFromMs_` to now plus the larger of client_ttl_ms and the read hold, plus 100 ms of margin, and refuse all allocation until then. Recovered objects wait in `awaiting_`, indexed by segment uuid. AdoptSegment makes them visible when a segment with the same uuid and size is mounted. ExpireRecovered, called from Sweep, drops those whose replicas never return by `adoptUntilMs_`.

Tests should use a recording journal whose Last() is a counter. They should pin down that freed space of a journalled object is not reallocated until MarkDurable reaches its sequence. A remount must wait on its gate. A recovered object must reappear at exactly its recorded offset after remounting with a matching uuid, and no allocation may succeed during the takeover wait. Replacing, evicting and removing an object should each leave the journal record dropped.